When a route screens a request, it learns who is asking only from the connection's two ends: the server's listening end and the client's end. To tell whether that connection is still up, or who holds the other end, the code has to search the system by those ends. Another account's sockets can share those ends, for example sockets planted on the browser's port, and that confuses the search. Then a browser can be turned away or reported as another account. The screen should also be handed the server's own socket for that connection, and the server test should confirm it is the right one.

Today the HttpServer fixture's screen copies the `web::ConnectionEnds` it is handed into `screenedEnds` under `screenedMutex`. The test `TheScreenIsHandedTheListeningEndThenTheClientsOwn` checks that `server` equals the listening endpoint and `peer` equals the client's local endpoint. Nothing in the ends points back at the actual connection, so anything that asks about the peer has to match sockets by endpoints. The peer-account tests suggest why that matters. A socket another account binds to the loopback device with SO_REUSEADDR, on the port the browser's connection uses, carries the same ends. A table lookup by ends can pick that socket up. So I want the screen to receive the server-side socket descriptor of the connection as well. Then whoever checks the peer can question that one socket directly.

Adding the member to `ConnectionEnds` and filling it in where the server screens a request is the real work, and that code still needs a look. Other places that brace-initialise the ends with two endpoints, such as the peer-account tests, probably keep compiling only if the new member has a default meaning "no socket". I will check each of them.

For the server test, comparing the descriptor number against anything is meaningless. Instead, the screen itself calls `getpeername` on the descriptor through a small `peerOfSocket` helper and stores the result in `screenedSocketPeer`. The call has to happen while the screen runs. By the time the test body looks, the connection may be closed and the number reused. The helper returns nothing for a negative descriptor or when `getpeername` fails, which covers a default or unset value. It resizes the endpoint to the length the kernel reports, so the comparison with `client.local_endpoint()` is exact. The assertion prints the descriptor on failure, which helps tell "never filled in" from "some other socket". This needs `<sys/socket.h>` and `<optional>`.

The test is renamed to say it also receives the connection, and its comment gains that clause. It pins down that the handed socket is connected and that its peer is exactly this client's end. That proves it is the accepted socket of this connection and not the listener or a stale one.